Dialogs that sit on a choice for a long time keep costing time every frame, even when nothing can change until the player gives input. Each frame, every offered choice re-runs its conditions from scratch: visibility copies and trims its script text even when there is none, each input condition looks its flag up in the shared map, each time condition asks the cycle timer for its rate, and sets are walked in full. I want this per-frame work cut down while every answer stays exactly the same, including timing, pause behaviour and the existing multiple-input warning.

Today `IsVisible` copies `mScriptVisCond` into a local `String` and trims it on every call, only to learn that most objects have no script. `DlgConditionInstanceInput::Evaluate` does a `FindValue` in the received map every time. `DlgConditionInstanceTime::Evaluate` calls `CycleTimer::GetSecondsPerCycle()` per instance, and that call also recalibrates now and then. `DlgConditionSetInstance::Evaluate` walks every instance. `GetInputInstanceID` walks the set and calls `AsInput` on each entry. A waiting choice screen pays all of this every frame for answers that cannot change.

For visibility, I can decide whether there is a script with `find_first_not_of(" \t\r\n")` on the stored string and copy and trim only when one is present. Whether that character set matches what `TrimWhitespace` strips still needs a look, because a string made only of other whitespace would otherwise be classed differently. I also want an `IsVisibleAnswerOnly` query (no rule flag, no died-off, no downstream flags, no script) that callers can use to skip the virtual call.

For the timer, I don't want to cache the rate globally, since that would change behaviour outside the update. A nesting RAII scope fits better: it saves the outer value, reads the rate once, and restores on exit. `DlgManager::PeriodicCall` opens one. Outside any scope, `Evaluate` still reads the live rate. The time scales are still read at each evaluation because scripts may change them mid-step.

For inputs, I'm adding a static change counter. It moves whenever an input's answer could change: an instance is constructed or destroyed, `SetInputReceived` runs, or `SetActive` runs, which is why `SetActive` has to be overridden. Each instance keeps the `bool*` it found and refinds it only when the counter has moved. This relies on map entries staying where they are until they are erased. That is probably true for a node-based map, but I should confirm it for `Map`. Every insertion and erasure already bumps the counter, so a stale pointer is never reused. On top of that, a set made only of inputs records the counter value at which it failed, and it answers false straight away until the counter moves. I read the counter before the walk, so a change made during evaluation leaves a mismatch, and the set is re-walked on the next call. An empty set never counts as inputs-only, so it still passes.

`GetInputInstanceID` can use an input count and last-input pointer taken in the constructor. It still emits one warning for each input past the first and returns the last input's id. This only holds if `mInstances` is never changed after construction, which I need to check across the project. The choices code and the manager loop also change alongside this to use the new queries, but that is outside this file.

Tests should pin down the following. Elapsed time is the same inside and outside a frame scope, and nested scopes restore correctly. Flipping a flag with `SetInputReceived` turns a previously failed inputs-only set true on the next evaluate. Deactivating and reactivating an input is noticed. Destroying one input instance and creating another still finds the right entry. A two-input set warns once, a three-input set twice. Whitespace-only scripts are skipped, while a real script still runs even when the object is already hidden.